When Eudora asks the Tavix Light plug-in to configure itself, nothing appears and the call reports no change. Users need the settings dialog to open from that entry point, even before the plug-in has started up, and the result should tell Eudora whether the user cancelled.

Right now ems_plugin_config is a stub that returns 0 without showing anything. The test ConfigWithoutSettingsDialogShowsNothing pins that down by having the robot watch for any window and expecting none to appear. The settings dialog already exists, and OpenSettingsDialog can be reached through config/dlg_settings.h. So the fix is to call it from the config entry point and hand its result back as a long. I pass 0 as the initial focus control so Windows puts focus on the first check box. I don't pick a control myself.

The test changes to ConfigOpensTheSettingsDialog. The robot waits for a window captioned "Tavix Light Settings" and presses IDCANCEL. config must then return IDCANCEL, the window must be found, and the robot must report no error. This test runs without a prior start-up call. That works because the dialog is built from the plug-in's own resource templates, so it needs no startup state. I still need to check that OpenSettingsDialog doesn't assume that state.